The block reader still includes headers from the old frame/ and frame/host/ locations and allocates with the numeric flag name ALLOCF_2004. The headers have moved to base/ and abi/, and the flags are renamed. It needs to build against the new layout and flag names, like the rest of the evaluation code.

This file opens the time-blocked reader in zblkopen. It includes frame/zmem.h and frame/host/rqbind.h, then takes its record buffer through zoptblk with ALLOCF_2004. The buffer holds r->cap doubles, and r->cap is zblkrecs of the tie bound, the column count and recn, times recn. Other evaluation files are moving their includes to base/zmem.h and abi/rqbind.h. Where they used ALLOCF_2004 they now use ALLOCF_NOFILL2, and ALLOCF_2006 becomes ALLOCF_ZFILL2. Once the old paths and names go away, this file will no longer compile.

I will only repoint the two includes and swap the flag name. The allocation size, the null-buffer fallback that memsets the reader and sets cur to -1, and the cap arithmetic all stay as they are. I am mapping 2004 to NOFILL2, not ZFILL2, because NOFILL2 is what the other files put in place of 2004. The buffer is filled before it is read, so it does not need zero fill, though I still need to confirm that in the read path. I also need to check whether any old header or ALLOCF_ numeral is still used elsewhere. A build of the evaluate module, plus a run of the existing block-reader tests, should show that behaviour has not changed.